The popover's controls aren't usable without a mouse, and screen readers don't get their names. Keyboard users need to move through the on/off switch, whichever command button is enabled, and the warmth strength control in order down the column with Tab. Each control should announce what it is. When the desktop is set to a larger text size, the popover's text should grow to match, as the desktop's own dialogs do.

Today ContentView sets its fonts once, in fixed logical pixels, while it builds each label: the title, the monospace status badge and the rest. A larger desktop font setting therefore changes nothing. The slider sits in a bare QWidget slot that the view positions itself through placeSlider and an eventFilter, so that the thumb can draw past the column. That placement is probably also why the slider falls outside the natural focus order. I will replace the slot, the filter and placeSlider with a StrengthRow widget that owns the slider and the less/more labels, so it takes its place in the layout's Tab chain after the switch and buttons. The overhang moves into a layout item that reports the slot size to the column and gives the widget a larger rectangle. That is cleaner than watching resize events.

The fonts go into one applyFonts step, which build calls and which changeEvent can call again on a font change. The step scales each style by the desktop's point size divided by a default of 10, never below 1, because the design is the smallest the popover gets. If pointSizeF is unset, as with pixel-sized fonts, the step falls back to QFontInfo. Accessible names should only be set when they differ, so that events are not fired for no reason. Tests should pin the Tab order, check that disabled buttons are skipped, check the scaled pixel sizes at a large font and the unchanged sizes at a small one, and check that the slider's geometry extends past its slot.